Several agent-facing replies from the server are not pinned by end-to-end tests, and some wordings could drift unnoticed. The tests should fix the wording in these cases. Checking or unchecking a task with open subtasks at any depth should say how many there are and that they stay untouched. An edit should name which parts it changed. A link title that only copied the address should follow a new address. Undo should point to the step that brings back a deleted box, and should handle a Trash that was emptied, a journal that cannot be written, and an agent that gave no name.

The session helper always sends the fixed `testing::INITIALIZE` handshake, so every end-to-end test speaks as the same client. The comment I am adding calls that client "raw". That leaves no way to check what `list_undoable` shows for an agent whose handshake name is blank. I will give `Session` an optional client name. When it is set, the helper builds the initialize request itself with `clientInfo.name` set to that string, and otherwise it keeps the fixed message so existing tests are unchanged. A whitespace-only name such as " \t" should then appear as "an agent" in the listing.

The `Tools` fixture can only read the stored tasks, so tests cannot yet set up nested subtasks. I will add `stored_tasks_with`, which swaps in a new first task, and `save`, which asserts that `tasks::save_section_tasks` succeeded. This keeps the fixture's other tasks and ids intact. The nesting I want has "Pack" with Socks and Shirts open, and Shoes done but holding an open "Laces". The count should come out as 3. That pins two rules: the count reaches any depth, and a done subtask is skipped while its own open child still counts. I will run all four done/open transitions, including the two "nothing changed" ones, because the sentence about open subtasks should follow each head.

For `edit_task` I want the reply to name only the parts that really changed. The third case passes the text it already has together with a new note, and it must say "note", not "text and note". Otherwise the named parts would just mirror the arguments. I will reread `task_version(T1)` on each loop pass, since each edit moves the version, and check the stored text and note at the end.

For links there are two rules. A link whose title was the old address gets its title moved along with the new address, the reply says so, and the address is normalized to https. A title set to the current address makes the reply show the address once instead of "X — X". I will seed the second link with `links::add_section_link`, with the title equal to the URL.

For undo I add three scenarios. First, a task deleted and then its box deleted: undoing only the task should refuse and name the box step with its summary. Passing both ids should restore both, newest first. Second, a box step whose folder was removed from the Trash: `list_undoable` should say it cannot be undone, and undo should give the same reason. This test also uses the nameless-agent session, so both messages are covered by one listing. Third, the undo folder is made unwritable during the undo. The task still comes back, but the reply says the journal could not mark the step, `undone_at_us` stays empty, and a later call reports the step as already back and then records it. If the platform cannot make the folder unwritable, for example when running as root, the test skips rather than fails.

The error text in the journal case has to come from `fsx::os_error(locked.error())`, not from a hardcoded errno string, so that it matches on every system. The list timestamp comes from `writer::local_time` applied to the stored `at_us`. Box summaries are loaded from the journal, not spelled out by hand, except for the Solo box, where I do want the exact wording pinned.